The form window test checks that dragging the caption moves a sizeable window, but nothing checks that dragging a sizing edge resizes it. The mapping from hit-test answers to window edges and cursors is also written out twice, in two parallel switches that could drift apart. I want the bottom-right corner drag covered by a test and the mapping kept in one place.

Today `edgesOf` and `cursorOf` each switch over the eight sizing hit codes, from `ht::Left` through `ht::BottomRight`. One returns the `Qt::Edges` a drag moves and the other returns the cursor shape. Each case appears twice, so adding or renaming a sizing code means editing both switches, and a mistake in one would go unnoticed. I'll fold them into a single constexpr table in which each row holds the hit code, its edges and its cursor. Both functions then become short lookups that keep their old fallbacks: no edges, and `Qt::ArrowCursor`. A table fits here better than a shared switch because the two answers sit side by side and can be checked against each other at a glance.

The refactor needs a behavioural check, and the existing caption-drag test in `FormWindowTest` is the natural place for it, so I'll rename the test to cover both moving and resizing. After the move, I take a point two pixels in from the bottom-right corner. I assert that `mForm->HitTest` reports `ht::BottomRight` there, so a wrong hit zone fails clearly and isn't mistaken for a failed resize. Then I press, move by (40, 10), release, and expect the window to grow by exactly that amount.